The varnilog-cli tool has no way to compute a derived channel from a recording, such as A-B or a 16-sample average of A, and store it in channel C or D. Today this needs the GUI. Users want a `math` command so they can script it like `measure` or `spectrum`.

Right now main compares the first argument against each known command name with QLatin1String and hands the remaining args to a runX function: runSpectrum, runMeasure, runRecord and the others. Anything it does not recognise fails with "unknown command" and ExitUsage. The kUsage text lists every command with a one-line summary, so a new command has to be added in two places: a dispatch branch and a usage line. The runX functions are declared in the varnilog::cli namespace header, so runMath needs a declaration there too. I keep the same pattern rather than building a table-driven dispatcher. The chain is short and consistent, and reworking it is a separate job.

The usage line has to fit the existing column layout and show the required `--op OP --to C|D` form. It also needs short examples like A-B and avg(A,16) so people can discover the syntax. Option parsing, validating OP and the target channel, and the per-command `--help` belong inside runMath, and that code still needs writing. Tests should check that `math` reaches runMath rather than the unknown-command path, and that the top-level usage text lists it. Tests for runMath itself should cover a bad op, a missing `--to`, and a target channel other than C or D.